gw20cli has no way to report its version. Asked for one, it presumably fails because no command is given, since only --help may appear alone. Users need `gw20cli --version` to work on its own and appear in the usage text, so they can tell which build they run.

ParseCliOptions registers only -h/--help, the switches and the value options. When no command is given, it returns early only if help is set; otherwise it throws CliUsageError("no command given"). So I register a version option, copy its state into options.version, and let an empty command pass when either help or version is set. The first usage line becomes "gw20cli --help | --version" so the usage text documents it. The caller still needs a look: something has to print the version and exit when options.version is set, and I must decide what happens when --version comes with a command. Parser tests should pin down that --version alone returns with version true and does not throw, and that the usage text now begins with the new line.

In the end-to-end plan test, I tidy the apply invocation. I build the canopen-example.json path as a QString from PLAN_EXAMPLES_DIR first, then pass it in the argument list, which keeps the RunCli call compact. The expectations stay the same: exit code 1 and the slot 2 mismatch message for RA822.